After a folder drop or a Browse write, the finished write report gets copied as it moves from the widget that did the write, through the main window and results panel, into the results model. Its file list can hold hundreds of thousands of names, so these copies are wasteful. The report should be built once and shared, not duplicated.

Right now FolderDragView and FileSelector build a WriteReport by value and emit it by const reference. MainWindow::report passes it on to ResultsPanel::showReport, which takes a WriteReport by value. So when it is called from a const reference, the whole report, files vector included, is copied. The panel then moves it into ResultsModel::show, which stores it in m_report and sets m_hasReport. For huge writes that copy is real memory and time. Taking the argument by value with a move only helps if the callers hand over an rvalue, and a signal carrying a const reference never does.

I'll make the report immutable and reference-counted with a SharedReport alias for shared_ptr<const WriteReport>, declared next to WriteReport. The signals, slots and the model all pass that alias. The headers now need the real include instead of a forward declaration, because the alias can't be forward-declared. The model starts from an empty report made with make_shared, so rowCount, rowAt and problemCount can dereference m_report without a null check. That leaves m_hasReport with no purpose, and I'll drop it along with the report() and hasReport() accessors, though any remaining callers of those still need a look. Tests should confirm that a fresh model reports zero rows and zero problems, and that showing a shared report gives the same rows as before.